The CLI tests need two things from their shared fixture that only one test file has, or that nothing has yet. The first is the check that takes a whole folder apart, with each entry's kind, link target and content, so that any write, deletion or new entry shows up. Today that check is private to one test file. The second is a way to run the built tool with a changed environment. Without these, other CLI tests cannot prove that the tool leaves files alone, or test how it behaves in a different environment.

Right now the fixture's Run always starts from the system environment. It points DNXCOPY_USER_DIR and DNXCOPY_SHARED_DIR into the temporary folder and launches DNX_CLI_PATH with no further say for the caller. The folder-snapshot helper sits in an anonymous namespace in one test file. It walks the tree with QDirIterator, including hidden and system entries. It skips the excepted subfolders and records "link <target>", "folder" or a SHA-256 of the content. It then sorts the lines. Any other test that wants the same guarantee would have to copy it.

I will move the helper into the fixture header, mark it inline because several translation units include that header, and give the header the includes it needs. Those are string, QCryptographicHash, QDir, QDirIterator, QFile and QFileInfo. The test file that owned the helper then drops its copy and the includes only it used. It probably still needs functional, QDir, QFile and QFileInfo for its own code, so those stay. The body stays exactly as it is, so the existing hostile-project checks compare the same text. Because QDirIterator is not asked to follow symlinks, linked folders are recorded by their target and are not entered, which is the behaviour I want to keep.

For the environment, I will add an optional std::function parameter to Run that receives the QProcessEnvironment. A separate method or a member holding extra variables would also work. A defaulted callback, though, leaves every existing call untouched and lets a test remove as well as insert variables. I call it after the two fixture settings, so a test can even redirect those. It runs only when set. Tests should confirm that existing CLI tests still pass unchanged, and that a test using the callback sees its variables reach the tool.